The test and source files do not share one formatting style. Lines run wider than the width we now want. One-line function bodies and loop bodies sit on a single line. Access specifiers in classes are not indented. Trailing comments use uneven spacing. Long argument lists and initializers wrap in different ways from file to file.

I want the generation tests and the related sources reformatted to one consistent style with a narrower line width, and no change in behaviour. Every later diff should then show only real edits, not whitespace churn or reflowed lines.

The generation test fixture, Geracao_, and its tests mix several layouts. The `protected:` label sits flush at column zero inside the class. Some trailing comments have two spaces before `//` and others one. Many lines run past the width I want to enforce. These include the big `casos` table in CadaRegraDaOsVencimentosDoPeriodo, the `f_abre_consulta` calls, and the long `EXPECT_EQ` comparisons against SQL text and dialog messages. In the companion sources, short helpers such as `sqlite()`, `empresa()`, `indice_mes` and `literal` are written as one-liners, and single-statement `for` loops keep their body on the same line. None of this is wrong, but it is inconsistent and makes diffs noisy.

The cause is that nothing enforces one style. The fix is a single mechanical reformat of these files to one set of rules: a narrower column limit, access specifiers indented by two, no short functions or loops on one line, and one space before trailing comments. I prefer reformatting everything in one pass over fixing lines by hand as they are touched. A piecemeal approach keeps the mixed style alive for a long time and keeps producing unrelated whitespace hunks in functional changes.

The main risk in a reformat like this is string literals. Several assertions compare against long literal text split across adjacent literals, for example the log message about "tentando gerar lancamento novamente" and the `tb_parametro` count query. Reformatting must only move those pieces and re-indent them, never rejoin or split them differently. Otherwise a space could be lost or doubled at a seam. I will keep each piece byte-for-byte and only change the indentation and where the call breaks.

The same care applies to the `casos` tables. When a row wraps, its expected-dates string must stay whole on the continuation line. In LancamentoGravadoLevaOsDadosDaContaEOsPedidosPeloTipoDePagament, aligning the pairs of `Caso` entries into columns adds only padding spaces between the braces. The designated-initializer call to `conta` can go one field per line without changing the order `.codigo`, `.regra`, `.primeira`, `.tipo`, `.pagamento`, `.valor`, `.cliente`. That order is required, and the `++codigo` side effect still comes first.

Beyond this test file, the helper sources that build column lists and queries need the same treatment. One is `f_colunas_conta_geracao`, whose aligned list will wrap into two columns. Others are `f_le_conta`, `f_conta_vizinha` and `f_le_lancamento`, whose query literals get re-broken. Other parts of the project probably also need a look so the whole tree matches. The rules should live in the project's formatter configuration so that editors and CI apply them the same way.

No new test is needed, because behaviour must not change. The existing suite is the check. Every Geracao_ case, including the vencimento table and the exact dialog and log texts, must still pass across all parameterised backends. Any failure after the reformat would point straight at a literal or argument that was altered rather than just moved.